The recover command's closing summary always uses plural nouns, so a run that writes a single file reports "recovered 1 files to …". The same happens when one folder fails. The summary should use the singular noun when the count is one, so it reads correctly.

In CmdRecover, the summary string is built by concatenating std::to_string of n.filesWritten with a hard-coded " files to ". The foldersFailed clause works the same way with " folders failed". When the count is 1 the text is ungrammatical. I'll add a small local lambda that takes the count and the singular and plural words and picks one based on k == 1. I'll use it for the files-written part and the folders-failed part. The other counts are phrased as "N failed", "N skipped" and so on, with no noun after the number, so they can stay as they are.

Zero should keep the plural, and the lambda does that because it only tests for equality with one. The RepeatedFolderRowsAreWrittenOnce test currently looks for "recovered 1 files", so it has to look for "recovered 1 file to " instead. The trailing " to " makes sure the test fails if the output reverts to "files". Other tests or scripts that match on the old summary text probably need a look too.